The chart-of-accounts maintenance window in the sample screens gives no on-screen cue that F9 creates a new account, so users cannot discover the shortcut. Add a visible hint label reading "F9: cuenta nueva" to that screen, and have the sample-screen test expect it.

The ChartOfAccountsInAMaintenanceWindow test compares a full text dump of the window's controls against an expected string. The static labels "Nombre" at row 7, "Debe" at row 9 and "Haber" at row 10 are all in column 10. After them the dump lists the "Nueva", "Siguiente" and "Ultima" buttons. Nothing in the screen mentions the F9 key. The screen definition probably needs a new static text at cells 10,12. That leaves row 11 empty as a visual gap below "Haber". The label holds 16 characters, so it is 16x1. Going by the ids in the dump, the id should probably be 4543, which follows the pattern of the other label ids. The pixel geometry in the dump is 25,193 at 192x24. A button would be the other option, but it would duplicate the key binding, so a static hint is enough.

Along with the screen definition, the test's expected dump has to gain this one label line. It should sit after the other statics and before the buttons, matching the order the dump produces. The test should then pin down the exact id, pixel rectangle, cell rectangle and text, so any drift in layout or wording is caught. I still need to check that the F9 handler itself exists elsewhere.